The test that runs the options dialog modally on an X display is flaky. About 0.3 seconds after the dialog opens, it checks that Start holds FLTK's focus and that the X server's keyboard focus is on the dialog window. Other tests can open windows on the same X server during that time and take the focus, so the check sometimes fails even when the dialog behaves correctly. The test should confirm that keyboard focus reached the dialog with Start focused, and it should not depend on who holds the focus at a later moment.

Right now the test schedules a timeout that, once the dialog is up, checks centring, asserts `Fl::focus() == dialog->startButton`, asks the X server through `testsupport::keyboardFocusIsOn` whether the input focus is the dialog's window, and then presses Start. The focus part is a snapshot taken after a fixed delay. Because the X server is shared, another client's window can appear in that gap and take the input focus, and the assertion then fails for reasons unrelated to the dialog. What matters is whether the focus arrived at the dialog with Start focused. Whether it is still there later does not tell us that.

So I'd watch for the arrival as it happens. I'll install an event dispatch function with `Fl::event_dispatch`. It forwards every event to `Fl::handle_` unchanged. After handling, it sets a flag when the event is `FL_FOCUS` for the watched dialog's window and `Fl::focus()` is its `startButton`. Checking after `handle_` matters, because FLTK assigns widget focus while handling the event. The timeout then asserts only the flag. I reset the flag and set the watched pointer before `doModal`. Afterwards I restore the default dispatch with a null handler and clear the pointer, so later tests see neither the hook nor a dangling reference to a destroyed dialog.

Once the snapshot check is gone, `keyboardFocusIsOn` has no callers. I'd remove it from the test-support file along with the FLTK includes it alone needed, leaving that file Xlib-only. Its header declaration probably needs the same removal, and that still needs a look. The test should still show that the dialog is centred, that focus reached Start at some point, and that pressing Start records exactly one show with the expected settings.